The editor cannot open MP4/M4A, ADTS AAC or WebM/Matroska audio today. Users increasingly receive audio in these containers from phones, browsers and video sites, and they have to convert it elsewhere before they can edit it. The editor should open these files (extensions m4a, mp4, m4b, aac, webm, mka) like any other readable format. The loaded audio should match what FFmpeg itself decodes, at its sample rate, channel count and length. Opening such a file should leave no stray intermediate files behind.

Today the format table lists each readable format with either its own reader or an `ExternalDecoder`. That decoder is a separately installed component for WMA, DSS or RealAudio, which writes a WAV that the load then reads. `DecoderFor` maps each `ExternalDecoder` value to an `LProgressDialog` subclass. Nothing covers the AAC-in-MP4, raw ADTS or WebM/Matroska families, so those extensions are simply unknown.

The cleanest fit is to reuse the decode-to-WAV path rather than write a new reader. I would add a `kFfmpeg` decoder value that runs FFmpeg's libraries inside the process, with an `LFfmpegDecode` dialog behind it. I would also add three `kDecodedByComponent` rows: MPEG-4 Audio, AAC and WebM/Matroska. All three are non-written. Only M4A gets an options-page setting. Going through the existing temporary-WAV route means the rest of the load path barely changes. It also means the temporary file is probably cleaned up the same way as for the other decoders, though that still needs a look. A native reader per container would repeat work FFmpeg already does.

Edge cases include rate and length. Opus in WebM always decodes at 48000 Hz, whatever the source rate was. AAC adds priming samples, so "length" has to mean FFmpeg's decoded length, not the original's. Channel count should survive as stereo.

The test should make fixtures with sox and the ffmpeg command line: a 32000 Hz stereo 16-bit two-tone WAV of 0.7 s, encoded to a.m4a, b.aac (adts) and c.webm (libopus). For each file, ffmpeg decodes it to raw s16le as the reference. The test converts those samples with `SampleFrom16` and `LoadLE16`, then loads the file through `Load`. It then pins down several things: the load returns `PROCESS_DONE`, there are 2 channels, the rate is 48000 for the webm and 32000 otherwise, and `ReadList` equals the reference exactly. After the loop, the "Current" folder from `GetFolder` must be empty, which proves the temporary WAVs are removed. That needs `core/folders.h`, and `cstdlib` for `std::system`. The test relies on sox and ffmpeg being installed on the test machine.